Listing exact aspects over a long span takes seconds, and nothing shows how far the search has got or lets the user stop it. The aspectarian window should stay responsive during a long listing, show how far the search has reached, and let Cancel, a new listing or closing the window end it at once. Stopping early should return only complete results up to the point reached.

Today FindExactAspects(ephemeris, request) runs the whole span from request.from to request.to in one call and returns every exact aspect. There is no way to see how far it has got, or to stop it partway. For the window to run the search away from the UI and show a progress bar, the search needs an optional callback. It receives the Julian day reached after each stretch and returns whether to go on. I prefer this to having the window cut the span into chunks itself, because the search already walks in stretches, and splitting outside it could lose passages that straddle a boundary.

The callback values must rise, and the first must be past request.from. The last must be exactly request.to, so that a bar can reach its end. When the callback returns false, the result must be exactly a prefix of the full list: every event before the instant reached, and none at or after it. The test runs forty years for Mercury, Earth and Venus. It checks the order and the endpoints, and it checks the prefix property by comparing against the uncancelled run.